Two test files each carry their own private copy of the same temporary-directory helper, differing only in the name prefix. The copies should go, and both files should use one shared helper. Keeping them duplicated invites drift and leaves each new test to write its own.

This test file defines a local TempDir class. It builds a "service-XXXXXX" pattern under the system temp directory, fills it in with mkdtemp, offers operator/ to join names onto the path, and calls remove_all in its destructor while ignoring the error code. The server test keeps a near-identical class that uses a "server-" prefix. The Delivery and store changes that land alongside this, where dueJobs leaves documents out and run re-reads the job whole, probably bring more test work that wants the same helper. That makes this a good point to gather it in one place.

I'll include the shared support/TestSupport.h and bring in test::TempDir with a using-declaration. That way every existing use of TempDir and of operator/ in this file keeps compiling unchanged. I still need to check that the shared class keeps the same interface and the same cleanup behaviour. I also need to check that the prefix difference doesn't matter to any test. No new test is needed, since the existing tests that use TempDir cover the helper.